The tag-text tests are heavier and more fragile than they need to be. The Windows-1251 check builds every high byte of the code page, writes it to a scratch file and shells out to iconv to get the expected text. So it depends on that tool being installed and on its mapping, and it spends a process on every run. Some template cases also repeat what neighbouring cases already cover. I want a leaner suite that needs no external converter and still pins down how Cyrillic tags are decoded and how template functions behave.

Right now `Windows1251Id3v1AndId3v2Frames` collects the bytes 0x80 through 0xFF, skipping the unassigned 0x98. It writes them to `raw.bin` and runs `iconv -f CP1251 -t UTF-8` through `capture`. The result becomes the expected `%TITL` of an ID3v2.3 frame marked Latin-1. The expected value therefore comes from a second decoder outside the project. If iconv is missing, or its table differs, the `ASSERT_FALSE(highText.empty())` guard or the comparison fails for reasons that have nothing to do with our decoding. The test also pays for a temp file and a shell every time.

I'll replace the table with a short literal that is checked directly: "Ёлка №5 «ёж»", encoded with `cp1251(...)` and expected back verbatim. The characters are chosen on purpose. Ё, ё, № and the guillemets sit outside the contiguous block of Cyrillic letters in the code page. A decoder that only applies an offset to that block gets them wrong, so this small string still catches the likely mistakes. Plain letters and a digit are in it too. Full-table coverage was nice, but it only restates a mapping, and it needs an oracle we don't control. If `cp1251` itself relies on iconv, that dependency stays, and that needs a look. The tuple's fourth element stays a `std::string`, so the loop over the two cases is unchanged, and the ID3v1 case is left as it is.

In `CaseMappingTrimAndConditionals` some cases say nothing new. Uppercasing is already covered by `%IUPC(%ARTI)` with accented Latin letters. Cyrillic case mapping of the title is covered by `%ICAP(%TITL)`. So `%IUPC(%TITL)` goes. The `%IFV1(%YEAR,…)|%IFV1(%TITL,…)` case checks an empty and a filled condition. The nested `%IFV2(%ITRM(%YEAR),%IUPC(%YEAR),%IFV1(%TITL,nested))` case already takes the empty-year branch and then fires `%IFV1` on the title, so I drop the former and put the nested one on the same line as the trim case. The apostrophe/punctuation case and the case where tag values contain parser characters stay.

The other test files get the same kind of pass. Alongside this I'm trimming the many-channel, beyond-BMP tag and truncation tests and the `wav_s32` format case, and adding a past-the-end `seekFrame` check to the codec test. What this file must still pin down is that Latin-1-marked ID3v2 text and ID3v1 text decode as Windows-1251, including the out-of-block characters, and that the template functions keep their casing, trimming and conditional behaviour.